When a picture file is missing, the screen canvas and the PDF page each compute their own placement for the file name and caption inside the placeholder frame. They should share one layout, so the two outputs cannot drift apart and the layout can be tested without a renderer.

Right now CYbPageCanvas::drawPicture and CYbPdfPage::drawPicture contain the same block. It computes an inset of max(note/2, 2) and builds a column one note wide, inset from the frame's right, top and bottom edges, for the file name. If there is a caption and areas.caption has zero width, it shifts that column left by note*3/2 for the caption. The duplication is the problem: a fix to one copy could easily miss the other. I'll move the arithmetic into a pure function next to MissingPictureFrame. It takes the frame, the areas, whether a caption exists, and the note size, and returns both rectangles. That keeps drawing in the callers, and the geometry needs no canvas.

The caption rectangle is left empty when it isn't wanted. Both callers then draw the caption only if its width is positive. That drops the separate caption-emptiness check at the call site, since the function already takes it into account. It could go wrong if note were zero or negative, because the caption column would then have no positive width and the caption would be skipped. The old code drew it anyway, so this edge case needs a look. Tests should pin down the inset floor of 2 for small notes and the exact name rectangle. They should check the caption offset of note*3/2, and that the caption stays empty when the caption already has its own column or there is no caption.